Control fields (LFOs, filtered fields, random fields, and tables drawn by another field) pass back and forth between the audio thread and the score thread whenever short notes using them finish and new ones start. Nothing today checks that handover while blocks are actively being pulled. We want coverage of this case, so that races or use-after-release between a field's score-side movement or drawing and its audio-side use are caught.

The existing engine tests, such as the one about state shared with later parses while notes play it, set up fields and notes and use an AudioThread to pull blocks. None of them checks the specific cycle where notes on a field finish, get destroyed at the start of the next parse, and leave the field owned only by the score again. At that point the score moves the field and, for a table modified with "draw", writes into it on the parsing thread. Then new notes hand the field back to the audio thread. If ownership tracking or the drawing of the table is wrong, that handover is where the trouble shows. It probably shows only under a race detector or sanitizer, not as a wrong value.

I'm writing a test rather than changing behaviour. It sets up once an LFO, a smooth filter and a constrain filter on it, a random field, and a line table drawn by the LFO. Then it loops 30 rounds. Each round parses getPFval on the two filters, the random field and the drawn table, plus two very short WAVETABLE notes (0.005 s) that use them, then waits three blocks so those notes have finished before the next parse. Finally it stops audio, runs flush_sched, and parses an empty script to clean up. The test pins down that this sequence completes without errors, with parse returning 0 every round.